The parameter-setting dialog reaches straight into the main window: it includes the main dialog's header, reads the device and grid through its members, runs the board parameter reads itself, and repeats helpers such as the background tiling and the conversion between cell settings and the global parameter layout. As a result the dialog cannot be built or tested without the whole main window, and the same read logic lives in more than one place. The dialog should work only from what it is given: the device, the live grid and a way to load a cell's parameters. Its behaviour must stay the same.

Today CSettingDlg keeps an m_owner pointer to CVarnostellionPlusDlgDlg, tests it for null in the model check, and reads m_owner->m_device and m_owner->m_grid wherever it needs them: in LiveCell, in the expansion column lookup, in both load paths and in both write paths. LoadSingleBoard calls parameterreads::ReadBridgePages, unpacks the four pages with local StoreWords and StoreMasks helpers, and takes the view range from the global block. LoadExpansionCell calls ReadExpansionCell, pushes the settings back into the device with SetCellSettings, and builds a GlobalBlock from the cell settings through a local FieldsOf. The file also has its own TileBackground and a SettingsOf that reverses FieldsOf. None of this belongs to the dialog. It is there because the dialog can see the whole main window.

I want the dialog to depend on a small context instead of the owner. That context holds the device, the grid and two loaders. One fills a preview GridCell for a single board. The other fills it for an expansion cell number. Each hands back the GlobalBlock the rule display needs, or nothing if the read sequence failed. The dialog then keeps only what it actually does: it copies the live data into the preview, shows the rule, and writes back on OK. The page unpacking and the SetCellSettings side effect move with the read into whoever supplies the loader. The context probably wraps the same code the main window's expansion load already uses, so that read path exists in one place. A thinner option would be to pass just the device and grid and keep parameterreads in the dialog. That would still leave the unpacking duplicated, so I prefer the loaders.

The cell-settings conversion is a property of the data layout, not of this dialog. The comment already says cell settings are laid out like the first bytes of the global block, so the pair belongs on GlobalBlock as FromCellSettings and ToCellSettings. WriteExpansionCell then uses those under the same channel lock as before. The background tiling becomes a shared resources helper that takes the widget and the bitmap id, which lets me drop the QBrush and QPalette includes. The identity constants now come from device/identity.h rather than app/identity.h, and the main-window header and parameterreads include go away in favour of device/usbchannel.h.

There are edge cases I have to keep. ModelOfDevice must still report Unrecognised when no context was supplied, which replaces the old null-owner test. A failed read must still leave m_loaded false so OK writes nothing, since the comment promises that unvouched data is never written back. LoadSingleBoard dereferences LiveCell without a check, as before; that holds because the single-board case always points at cell [0][0]. The expansion path keeps its null check for out-of-range entries, and m_cell below zero still counts as loaded without a read. Whoever builds the context must preserve the order the old code used: read the pages, store them, then take the view range from the global block or the converted settings.

Other code has to follow. Every place that constructs CSettingDlg needs to build the context. I still need to check which callers exist and whether the main window's lock expectations around the reads carry over into the loaders unchanged.

A test should pin the conversion round trip. FromCellSettings followed by ToCellSettings must return the original bytes, and VIEWDATARANGE_MAX and MIN must read the same offsets as before. With a fake context whose loader fails, a test should show that the dialog reports not loaded and that OK issues no writes. With one that succeeds, it should show the preview's data copied from the live cell.